When a token codec splits text at break characters, scanning one long run of breaking or non-breaking characters cannot be cancelled. On a huge input this stalls the caller with no chance to stop it. Long runs should respond to interruption, just as repetitions in the other combinators already do.

Right now `skip` walks from `pos`, decoding one UTF-8 step at a time. It stops when the break test on a code point differs from `breaking`, or when it reaches the end of the view. It never yields in between, so a single multi-megabyte run of non-break characters is one uninterruptible loop. The combinators elsewhere now throw `Interrupted` at each repeated element, so this scan is the remaining gap. I want to call `checkInterrupt()` from the interrupt header, but not on every character, because that would cost too much on the hot path. Instead I keep a `nextCheck` position that starts `kBlock` bytes past `pos`. I check once `pos` reaches or passes it, then reset it to `pos + kBlock`. I compare against a byte position rather than counting iterations because a multi-byte step can jump past the exact boundary. The block size comes from `detail::kScanBlock` in the lines header, so both scanners share one granularity. I cast it to `size_t`.

The first check falls only after a full block. Runs shorter than `kScanBlock` therefore never check, so token matching stays cheap. A test should feed a run far longer than one block with an interrupt already requested and expect `Interrupted` to be thrown. A second test should confirm that short runs still split exactly as before.